When a backup or move wizard is rooted at a USB stick, the stick's own drive at the top of the tree gets hidden by the "no USB drives" filter, leaving the wizard empty. Only USB drives listed below "Local PC" should be hidden. The same rule should apply in both wizards.

Today the backup wizard and the move wizard each keep their own copy of an anonymous-namespace IsUsbDrive. It returns true for any TShellEntry of Kind Drive whose letter TDriveInterfaceType reports as "USB". The filters (ListedBySource, ListedByDestination and the SetOnAddFolder lambdas) then drop that entry. The check ignores where the entry sits in the tree. So when a tree is rooted at the stick itself, the root drive is USB and gets filtered out. Adding a condition in each copy would leave the two wizards free to drift apart, so I'm moving one check into TJobWizardBase as a static IsUsbDriveEntry. It also requires entry.Level > 0, so the tree's own root is never hidden.

The base header needs a forward declaration of TShellEntry. That lets the backup wizard's header drop its elaborated `struct TShellEntry` parameters, and its TDriveInterfaceType include can probably go. Tests should pin two cases. A wizard rooted at a stick still lists that stick and its folders, as editMovesListsToJobDrive expects "E:\Photos\" to be selectable. USB drives under "Local PC" are still hidden in the directions that exclude them.